Missiles fly ten times too slowly: a hundred-unit shot takes two seconds to arrive, when it should take a fifth of a second (500 world units a second). A missile also dies on the spot as soon as its first target leaves the scene, whatever stage it is at. Any target that is fading out is skipped when the missile lands, so the hit never shows on it. Shots should keep their proper speed, always fly out and land, and hit every target still held by the actor the launch found, including ones that are fading out.

Fly advances the missile on (fNow - m_fStartTime) * 0.01, compared against m_fSteps, and uses the same factor for the per-frame dt. With the clock in milliseconds that is a unit of 100 ms. The flight steps are meant to be 10 ms units, each worth 5 world units, so every shot takes ten times too long. Changing both factors to 0.1 fixes the rate. They must change together, or the position would stop matching the end of the flight. Nothing else in the step math changes. I'll add a comment stating the unit.

For targets, PresentTarget rejects a slot unless it is used, active, and carries the server id the launch recorded. A despawning actor probably keeps its slot and id but loses m_bActive while it fades, so a plain "leave" drops its hit. I'll rename it TargetRecord and drop only the m_bActive condition. The slot still has to be in use and hold the same m_wServerId. That way a newcomer who took the slot under another id is never hit, and neither is a slot the table has emptied. The remaining zero-slot and MAX_ACTORS bounds checks stay as they are. I won't trust g_pActorSlotById instead, because the leave path clears the id map before the fade, and the slot record is what actually holds the state.

The early cut-off in UpdateMissiles zeroes m_iDelay and m_fSteps when target 0 is no longer present. It goes away completely. Keeping it with the new looser check would still end missiles early for no good reason. The missile now runs its delay and flight, and Land hits whichever records still qualify. A target whose slot was emptied or reused is skipped there on its own. The actor-side check that keeps an actor around while a live missile names it as first target probably lets the fade wait for the landing, but that still needs a look.

Tests need to pin down several things. A hundred units should land 200 ms after the delay at any frame rate, with the position tracking 0.5 units per ms during flight. The single-step spin test's position should scale by ten. The fixture needs a leave helper that clears the id map and despawns. Using it, one test should show a departed target still getting its hit. Another should show that a slot reused under another id gets no hit.